Two problems. First, bringing the program to the front activates its last active popup, but on some systems (Wine, for example) that popup is not raised, so it can stay hidden behind other windows. Second, shortcut names are compared with case folded for ASCII letters only. A keyboard layout's own key name with non-ASCII letters then fails to match when typed in a different case. Both should behave as the system does.

Today `Application::BringToFront` calls `SetForegroundWindow` on the last active popup and stops there. The code after a bring-to-front assumes the program is on top, and that fails where activation does not also raise. I need a portable `WindowManager` operation that puts a window at the top of its Z-order without activating it. In the Win32 implementation that is `SetWindowPos` with `HWND_TOP`, plus no-move, no-size, no-activate and no-owner-z-order, so it only restacks. Activation stays with `SetForegroundWindow`, and the raise follows it.

For shortcut parsing, the portable `SameText` folds only a–z because the portable code cannot see the user's code page. Layout key names may be non-ASCII, so I'll move the comparison behind the window manager. The Win32 version uses `CompareStringA` under `LOCALE_USER_DEFAULT` with `NORM_IGNORECASE` and counts a match only on `CSTR_EQUAL`. I pass explicit lengths so the strings need no terminator. Both callers in `ParseShortCut` (prefix matching and key-name matching) have to take the window manager. Any test fake of `WindowManager` needs both new overrides. Tests should pin that `BringToFront` raises the popup after activating it, and that prefix and key-name matching go through the new comparison.